When an outside program (a configured external tool) is not set, cannot be found, or fails to start, the error box tells the user to edit a setting "of Orva.ini". Now that settings can be changed from a settings window under the auxiliary menu, this sends users to hand-edit a file they should not need to touch. The messages should instead name the menu path of the settings window and the setting to change there. They should also show the tool's path in the platform's native form so it reads naturally.

In toolIsThere, an empty program name makes the function show a critical box saying no program is set in setting %1 of Orva.ini. A path that is not a file gets a box saying program %1 was not found and to set the right one in setting %2 of Orva.ini. That path is printed as stored, so it may carry forward slashes. showStartFailure puts the setting key in parentheses next to "Orva.ini" and adds the error after a line break. All three point at the file, but the user now has a settings window for this.

IniSettings gains WhereToChangeSetting(key). It returns the phrase "στις «Βοηθητικές → Ρυθμίσεις Εγκατάστασης», στη ρύθμιση «key»". The update and news messages use it too. I include IniSettings.h here and fold that phrase into each message so the wording matches across features. I could write the menu path into these strings by hand, but then the helper's text could drift from this file's text whenever the menu item is renamed. In the not-found message I pass the path through QDir::toNativeSeparators and put it in «» quotes, since a path with spaces is hard to read bare. For the start failure I keep the path as it comes in, put the error on its own line, and end with where the program is set. I need to check that QDir is already included, since QFileInfo is in use.

A test with an empty tool name and one with a missing file should check that the box text ends with the WhereToChangeSetting phrase for that key and no longer mentions Orva.ini. The missing-file test should also check that the path appears with native separators inside «».